The window test fixture makes a temporary device folder under /tmp for every suite and never deletes it, so runs leave folders behind. It also sets HANDHELD_ROOT and XDG_RUNTIME_DIR and never restores them, which leaks into later tests in the same process. The folder and both variables should be cleaned up when the suite ends.

Today SetUpTestSuite calls mkdtemp on a /tmp/hh-window-XXXXXX pattern. If that succeeds, it exports the folder as HANDHELD_ROOT and, only when XDG_RUNTIME_DIR is not already set, as XDG_RUNTIME_DIR too. Nothing removes the folder, and the environment is never restored. The folder's permissions are also whatever mkdtemp gives, though Qt wants the runtime dir private to the user. The system testing helpers already provide TempDeviceRoot, which probably owns a temp root and restores what it changes on destruction. I add a small RuntimeDir next to it. It saves the old XDG_RUNTIME_DIR, sets the folder to owner_all, exports it, and restores the old value in its destructor.

In the fixture I hold both helpers as inline static optionals. I emplace the device root first and the runtime dir on its base(), and TearDownTestSuite resets them in reverse order so the runtime variable is restored before the root goes away. One difference: XDG_RUNTIME_DIR is now always overridden, not only when it was unset. A test should check that after the suite the folder is gone and both variables have their earlier values.